Buffers can only be loaded synchronously today, which stalls the caller on large or many files. Callers want loads that run in the background and are delivered by the update, as well as batch loads of many files. Each buffer must land in the context that was in force on the thread that asked for it.

The scope guard that makes an entry's context current on the calling thread and restores the thread's own afterwards sits in the playback unit's anonymous namespace. Only code in the playback unit can use it there. The background load workers need the same thing: a decode on a worker thread has to put the requester's context in force while it creates the buffer, then put back whatever the worker had. So I move the class into this shared header instead of writing a second copy for the load unit. It keeps the same behaviour. It saves the thread context if the lookup exists and sets the new one. ok() is false only when setting fails, meaning the context is gone. Without thread-local context support it does nothing and ok() is true. On exit it restores the saved context, or clears it if that fails.

The comment should mention loads as well as playbacks. The playback unit drops its local copy and uses this one. A test should show that a load requested on a thread with its own context lands there and not in the process context.